In the Voicings window the only way to save chord boxes is "Save drawing...", which writes every listed voicing into one SVG or PNG. Users often want a single voicing's box, for example to drop one chord diagram into a song sheet, and today they have to export the whole grid and crop it by hand. Right-clicking a box should offer to save just that box, with the same file choice and format rules as the full export. Separately, a save path whose folder name contains a dot and whose file name has none currently gets no extension added, and it should get one.

Today each ChordBoxView only reacts to a left press, which calls onPress and chooses the voicing. There is no context menu. VoicingsWindow::exportBoxes returns early when there are no voicings. Otherwise it opens a save dialog suggesting name_ + ".svg", picks PNG or SVG from the path's ending or, failing that, from the chosen filter, appends an extension when the path lacks one, and calls saveSvg or savePng. Both save functions are const members that call drawing() themselves, so they can only ever write the full grid of boxes.

To save one box, I want a right-click on a box to open a small menu with "Save this box...". The box view gets a contextMenuEvent override that forwards the global position through a new onMenu callback, in the same way onPress already works. In typed(), where each box is wired up with its index k, I set onMenu to call boxMenu(k, at). boxMenu builds a QMenu with the one action and gives the action an object name, so automated input can find it. If that action is picked, it renders voicings::ChordBoxesSvg with just that voicing and the chord's name.

The dialog, the format choice and the error message should not be duplicated. So I pull them out of exportBoxes into saveDrawingAs(drawing, suggested), and exportBoxes becomes a one-line call to it when voicings exist. For that to work, the SVG and PNG writers have to take the drawing bytes instead of calling drawing(). I make them static overloads that take a QByteArray. The public saveSvg(path) and savePng(path) stay as inline wrappers in the header that pass drawing(), so existing callers keep working. I'm reusing the existing writers rather than adding a separate single-box writer, because the PNG scaling and white fill should be the same for both exports. A single box still goes through ChordBoxesSvg, so it keeps the chord's name above it.

While moving the extension logic I noticed that the check uses path.contains('.'). A path like "/home/me/v1.2/chord" then counts as already having an extension and gets written with none. Checking QFileInfo(path).fileName() instead looks only at the last part of the path. The existing rules are unchanged otherwise: an explicit ".png" or ".svg" ending wins over the filter, and an unknown extension is left as it is.

Edge cases: boxMenu indexes voicings_ by k. That is fine as long as the boxes are rebuilt together with voicings_ in typed(), which probably holds, but the lambda captures k by value, so a stale box would be a problem if that ever changed. Cancelling the menu or the dialog must do nothing. A failed write still reports "Could not write %1." on the message line.

Other pieces have to follow. The header needs the new declarations and its top comment updated. The command-line driver needs a way to do this through the real UI: a saveDiagram entry point that reuses the box lookup from chooseVoicing, right-clicks the box, picks the SaveBox action when the menu appears, and types the path into the file dialog. A test should pin down that saving box k writes a file holding only that voicing, that a path with no extension inside a dotted folder gets the right extension, that the PNG filter yields a PNG, and that the message line reports a write failure.